When the candidate file has a line far longer than any name, Initialize accepts it today, and laying that line out freezes the window. Initialize should refuse such a file with a message that gives the line number, and it should change nothing. A name of exactly 1000 characters must still load. If a file has more than the candidate limit of lines, it should keep giving the too-many-lines message even when a long line comes after the limit.

Right now the Initialize callback passed to readTextLines only counts lines. It stops once the count goes past kMaxCandidates, so a single huge line goes into the list without any check. I'll measure every line in UTF-8 characters, not bytes, and stop at the first one longer than the limit. Then I'll report it through a line-numbered message, "bonus.txt第N行超过1000个字符，请检查文件内容！", before any state is touched. Counting bytes would be wrong: a line of 1000 Chinese characters is 3000 bytes and is still a valid name.

Order matters. The line-count check has to run first, so a file with 10000 lines followed by a 5000-character line still gets kTooManyLines rather than the long-line message. The limit is "more than 1000", so exactly 1000 passes. A final line with no terminator must be measured too.

In this test file I'll add a small repeated() helper. With it I can cover a 1001-character line on line 2, the long line after 10000 lines, and a last line of exactly 1000 characters that loads. The message field in the refusal cases becomes a std::string, and one expected message is now a full literal rather than a named constant. The same length check belongs in Start, which re-reads the file, and that is covered separately.